The design window's candidate search has no way to hand a chosen candidate to a simulator of the user's own. Only the form's design can be examined further. The selected candidate should be exportable as a SPICE netlist, with the leakage inductance set in Zeitbereich, so it can be checked outside the program without entering it into the form first.

Today the design window's header declares three buttons: Cancel, Enter, which puts the selected candidate into the form, and Save As. SaveSelected and SaveSelectedWithDialog write only the selected candidate's design file. Nothing writes a netlist for a candidate. The time-domain window is getting a "Netzliste exportieren..." button that calls a shared SaveNetlistWithDialog for the form's design. The design window should reuse that same helper rather than build its own dialog. It passes the selected entry of m_candidates together with Owner().Settings().leakageInductanceMh, so both windows produce the same circuit. I add ExportNetlistWithDialog, an m_netlist member and a NetlistButton() accessor next to SaveButton(), so tests can reach the button the same way.

For the edge cases, the button is enabled only when a row is selected, the same rule UpdateButtons applies to Enter and Save. The handler still checks that Selected() lies within m_candidates before indexing. A test should pin down that the button is disabled with no selection and enabled with one. It should also check that the netlist written comes from the selected candidate's design, not the form's, and uses the leakage inductance set in Zeitbereich.